The pointer test for the per-frame event limit only fills the queue to exactly its size, so it never shows what happens when a frame finds more events than the queue holds. Events from the canvas can arrive while the queue is being read. It also never checks that another pointer's event, sitting between two of pointer 0's, is skipped without disturbing the recorded previous and current position. Both cases should be pinned down, and the reset and scroll checks should sit in their own test.

Today the test presses pointer 0 with event(1, 0, 0), then adds nineteen moves. It calls update once, expects x to be 19 and the event count to be 0, and then goes on to check resetY, the drag and the scroll base in the same body. Filling the queue exactly to its length proves only that one frame drains a full queue. It says nothing about a count larger than the queue. That can happen because the canvas's entries keep adding while the queue is read. The test also never mixes in an event from another pointer.

I make the overflow by hand. After filling the queue, I bump the manager's count by five, so slots 0 to 4 count a second time. Then one update must stop at the limit: x stays 19 and five events remain. I drain those with nextEvent so the next part starts clean. I write the loop bound from the manager's queue length rather than a bare 20, so the overflow arithmetic follows the real size.

For the mixed case I queue three moves of pointer 0: (30,31), (40,41), (50,51). I then overwrite the pointer-id int of the middle slot with 1, taking each slot as four ints with the id first and indexing from first + 1 modulo the queue length. After update, prevX must be 30 and x and y must be 50 and 51. That shows pointer 1's move is ignored and does not shift prevX. The reset and scroll assertions move into a separate test with its own short press-and-move setup, so each test checks one thing.